The console front end's command line is hard to extend and does not say clearly what went wrong. Each command's options, its usage lines and how it runs are split between one shared parser, one shared result record and one shared dispatch switch, so a new command has to touch all three. When parsing fails, only the missing-model case has a message anyone relies on. I want each command to own its options, usage lines, help text and behaviour. Usage should list every command once. Errors should name the bad word and the command it was given to. `help` and `-h` should also work.

Right now ParseCommandLine fills a single CommandLine record. It holds a Command enum (Check, Run, Help, Version, Invalid), a modelPath, the quiet and staticStresses flags that only make sense for run, and an error string. RunCommandLine switches on that enum. For check and run it builds the status line, message sink and progress sink, opens the model, and for run it also sets the static-stress flag, installs the interrupt handler, stamps the start time and calls RunAnalysis. Each command's knowledge is spread across the enum, the parser, the record's fields, the usage text and that switch. The tests only pin the "missing model file" wording. The other refusals are checked just for being Invalid, so their messages are probably less specific than they should be.

I'm going to turn this around. Each command becomes an entry in a list with a name, its synopsis lines, a help paragraph and an add hook. The hook registers the command's own options on a CLI11 subcommand and returns a finisher. After parsing, the finisher checks what it got and hands back an action that takes the console streams and returns an exit status. If the finisher throws UsageError, the line becomes Invalid with that message. The CommandLine record then shrinks to a kind, the command name, the action and an error. I could keep the enum and grow the hand parser, but then the next command means touching five places again, and per-command option isolation would stay a hand-written special case. Using the library also gives me "--", options after the positional, and -h on a subcommand without writing them myself.

On the front-end side, the shared setup and exception handling around a model becomes RunOnModel. It takes the streams, a small reporting description (quiet, whether to show the status line) and a body that gets the model and the progress sink. The FatalExit, bad_alloc and std::exception handling stays as it is, just written against streams.err and streams.out. The run-specific steps (static stresses, interrupt handler, start time) move into the run command's own action, so front_end no longer needs ctime. RunCommandLine keeps its Help, Version and Invalid branches and, for a command, simply calls the action.

The edge cases I need to get right start with "run --fast". It must report the unknown option for run, not a missing model, so the option error has to win over the missing-positional check. "run --quiet" with no file must still say the model is missing. Two positionals for check must say that more than one model file was given. A bare unknown word must be reported as an unknown command, and an unknown top-level option as an unknown option with no "for" suffix. An empty argument list gets its own message. "help", "--help", "run --help" and "check -h" must all give the Help kind, and "-odd.inp" after "--" must still parse as a model.

The usage text is now generated from the list. The first synopsis line follows "usage: kavrel ". Later commands get "kavrel " indented under it, and a command's continuation lines are indented by the width of "usage: " so they line up. The shared "--help | --version" line comes last, then a blank line, the help paragraphs in order, and the exit-status section.

The tests assert exact error strings for every refusal. They also check the usage layout with two made-up commands, one of which has a continuation line. A third check is that an option registered by one command is refused by another and is named in the refusal. Finally they check that an action's return value comes through and that a finisher's UsageError text becomes the error. Model path and flags are no longer visible on CommandLine, so the built-in cases check only the kind, the command name and, for check, that there is an action.